When a link-property record is renumbered, the link property list dialog keeps the old key in the user's selection. If another property later takes the freed number, that unrelated record shows up as selected. The selection should move with the renumbered record so it keeps pointing at what the user actually picked.

In FollowEntry, the UR_NLLP_MFD case only sets m_bModified, and there is no handling for UR_NLLP_MFS. A renumber arrives as an MFD entry carrying the key after the change, followed by an MFS entry carrying the key before it. Because the dialog never pairs the two, m_selectedKeys keeps the old number. I can't rewrite the key at the MFD entry, since the old key isn't known until the MFS entry. So I'll store the MFD key in a new member, m_nRenumberedTo, and return without clearing it. At the top of every call I copy the member into a local and reset it to zero. That way only the entry right after the MFD sees the stored key, and a stray MFD can't leak into a later entry.

On MFS, if the stored key is nonzero and differs from e.m_nKey, I replace that old key with the new one in m_selectedKeys. When the keys are equal it's an in-place modify and nothing changes. CDefMemberName's replay handles its renumbers the same way. A test should cover a renumber of a selected record, then an add at the freed key, and confirm the new record is not selected. It should also check that a plain modify leaves the selection alone.